The viewport has no way to switch between orthographic and perspective projection from the menus. Users need a View menu entry for that toggle, placed alongside Section View, so they can flip projection without hunting for it elsewhere.

The View menu layout in arrangedMenus() currently lists frame-all, reset camera, toggle grid and section, then a rule, then the four standard views (iso, top, front, right). The projection toggle is getting its own command ID, view.projection, a default row titled "Orthographic / Perspective" in the View category, and a handler that flips the camera and posts a status message. None of that is reachable from the menu bar until the ID is placed in this layout. It is a stateful toggle like section view, not a fixed camera orientation, so it belongs in the upper group right after viewSection and before the rule. It should not sit with the iso/top/front/right presets.

Nothing else in this file should need to change. The menu builder probably resolves titles from the command table, so the entry label comes from the default row. Its default row has no icon (an empty `{}`), which probably means the item shows text only. A test should assert that the View menu contains viewProjection right after viewSection and ahead of the separator. It should also check that the other View entries keep their existing order.